The save-slot test that loads older save files walks a hand-typed list of data versions. Nothing ties that list to where the file's layout actually changes. If a field is gated at a new version, or a gate moves, the test can skip both sides of it without anyone noticing. It also never checks that the fields the loader registers for a version match the fields that version's file really stores.

I want the versions tested to follow the file layout itself, and each tested version to confirm the registered field count. That way a missed or misplaced gate fails loudly.

Right now OlderFilesLoadWithTheirFixUps loops over a literal set of versions from 150 to 789. For each one it builds a SaveBytes with every field set to 1, the map positions and the slot set apart, one clear entry, and 1000 or 1001 vars depending on 754. It writes the file, loads it into a game in progress whose values are deliberately different, and checks the fix-ups. The list has to be kept in step with the layout by hand. The test only sees the loaded values, so a field registered at the wrong version might still slip through if the defaults happen to agree.

I'll pull the file construction into a fileOf(v) lambda. The version set then comes from the shared LayoutGateVersions helper, fed with fileOf(v).Body() over 150 to DATA_VERSION - 1. The system data, world map and stage tests are moving to the same helper, so deriving versions from the byte layout keeps all four consistent. Inside the loop I'll register a fresh cSaveData at v and compare GetFieldCount() with StoredFieldCount of the body. That pins the registration table to the bytes a file of that version holds, which is the actual contract.

The upper bound stops below DATA_VERSION because this test is about older files. The helper derives the list, so if it ever stopped reporting a gate the loop would shrink silently. I'll guard that with an assertion that 759 appears in the list, with the message naming the clear entry's gate, since the test data depends on that gate. The vars size switch at 754 should show up as a gate on its own through the body bytes. The existing value expectations stay as they are, tagged with v.